Sending a found file to the home Trash does not yet hold the Trash to the same standard as the archive folder. The file can end up in a data folder that another user may change, for example an XDG_DATA_HOME carried over by `su`, or below a folder a group may write, such as root:staff 2775. It can also land in a Trash, files or info folder that belongs to someone else, is a link, or is open to others. In each of those cases the file should stay where it is, and the caller should get a NoTrash failure whose detail names the folder that was refused.

The archive folder is already prepared by walking its path one folder at a time. Each folder is opened without following links, and the walk refuses when a folder is owned by a user other than us and root. It also refuses when anyone may write to a folder that has no sticky bit. That rule deliberately let a group-writable folder pass, on the reasoning that with one group per user the group is the user's own. That assumption fails for folders like /var/local, which are root:staff 2775. A member of staff can swap the path below for a folder of her own. So the archive side needs to refuse a folder below a group-writable folder whose group is not root's. The archive test for that case expects the detail "cannot use the archive folder C:\local\Archive\: a folder of its path may be changed by another user". It also expects the source file to be kept and the archive folder never to be created.

The home Trash is the other place files go. It should be held to the same standard rather than a weaker, separate one. I would rather not write a second checker for the Trash. The private-folder walk is becoming a policy, privateFolderPolicy with a LinkRule, not a single function. The Trash path, meaning the data home plus Trash, Trash/files and Trash/info, should probably go through that same policy. This gives one definition of "a folder of the user's alone" that both places share, and the group rule cannot drift between them. How the trash code currently reaches its folders still needs a look before I wire this in.

When a folder is refused, the file must stay in place. The failure must be ShellFailureReason::NoTrash, and its detail must contain the full path of the folder that was refused. A bare "not usable" is not enough, because the user has to know which folder to fix. Nothing may be written anywhere in that case. That means no entry in Trash/files, and nothing through a link into the folder it points at.

The edge cases are each position along the path. The data folder itself may belong to another user, as with a foreign XDG_DATA_HOME. A folder above it may be group-writable by a non-root group (02775, group 50) while the data folder is ours at 0700. The Trash may be another user's, or a symbolic link to a folder of ours elsewhere. The link case matters because the target being ours must not make the link acceptable. Trash/files may be 0777. Trash/info may belong to nobody. The files and info checks need to run before anything is moved, so that a refused info folder does not leave a half-done entry in files.

For tests I want a parameterized suite, one case per refusal, each naming its data home, how to set up the ownership, and which folder the reason should name. Making folders owned by uid 65534 or group 50 needs root, so the test skips when not run as root. The test's own folder is set to 0755, so the temporary directory is not itself a reason for refusal.

Each case then checks four things. There must be exactly one failure, with reason NoTrash. The detail must contain base plus the refused folder. The file must still read "found". Both Trash/files and the link target must stay empty, including hidden entries, so a stray info or temporary name is caught too.